Three ways the Chromium connection can go wrong still need to end cleanly. First, a DevToolsActivePort file can be left in Rovandel2's profile pointing at a port where something accepts connections but never answers. Rovandel2 should then start a browser of its own. Second, the Browser option can name a program that is not a browser at all. The user should get an error that names that program and says why it was refused, and the program should not be left running. In both cases the window must keep answering while Rovandel2 waits. Third, a message from the browser that never ends must be cut off at a fixed size rather than growing without limit.

The opening of a browser probably reads DevToolsActivePort in the profile folder and tries to reuse whatever port it names. A stale file whose port still accepts connections but never replies is the awkward case: the system completes the connection, so nothing fails quickly. The old text for a missing control connection, "Der Browser hat keine Steuerverbindung geöffnet: ", is being replaced with a message in two parts. It begins "Das Programm " + path + " ist kein unterstützter Browser. " and ends with one of two reasons. One is that the program is not like Edge, Chrome or Chromium. The other is that it opened no control connection within 20 seconds. A new text for an over-long message, with an 8 MB limit, is also being added. This file's job is to pin those behaviours down against the real Chromium under Wine.

For the stale port I need a listener that accepts and never speaks. The helper Listening binds a TCP socket to 127.0.0.1 on port 0, listens, and reads back the port the system chose. The test first ends any running browsers, so the profile is free. It then writes the port and a made-up "/devtools/browser/…" path into DevToolsActivePort, opens the browser and loads the "normal" page. BrowserPid must then be non-zero, meaning a browser of ours is running. A TestWindow with an AnswerWatch measures the longest stretch the window went unanswered, and that must stay under 1000 ms. This checks that the waiting does not block the message loop.

For a program that is no browser I use notepad from the Windows directory. It starts fine but never opens a control connection, so it exercises the 20-second reason. Running browsers have to be ended first, as the comment notes, or a running one would get the window. I also assert that no Notepad window exists beforehand. The test expects the exact full description and the same window-responsiveness bound. Afterwards it polls FindWindowW for up to 60 × 50 ms and expects Notepad to be gone, which checks that whatever was started is ended. The other reason, "no program like Edge, Chrome or Chromium", is covered end to end elsewhere by a batch file named as the Browser option, with error number 193 and exit code 1.

The cap needs a fake DevTools endpoint, since Chromium will not send such a message on request. A thread accepts one client and reads the upgrade request. It computes Sec-WebSocket-Accept from the key plus the fixed GUID, using SHA-1 and Base64 through the Crypt API, and replies with 101. It then sends a text frame without FIN, followed by continuation frames, each carrying 1 MB under a 64-bit length. That makes 63 MB at most, so a reader without a cap fails the test instead of exhausting the machine. A single blocking recv holds the socket open until the channel goes away. On the client side a WebSocketChannel on "/devtools/page/endless" calls Receive(200) in a loop for up to 20 seconds. The error must carry kBrowserBadAnswer as its number and the 8 MB text as its description.

Edge cases I am watching: the send loop stops as soon as a send fails, so the thread ends once the channel has dropped the connection. The channel is scoped so it closes before the join, otherwise the join would hang. The crypt handles are released on that thread.

Supporting changes in this file: winsock2.h has to be included before windows.h, and wincrypt.h is needed for the hash. I also need cstdio and thread, plus Handles_win, WebSocketChannel_win and the TestWindow support header. The strings header and the platform code must provide the new messages and the cap.